The benchmark and test sources do not follow the project's formatting style. Function bodies open their brace on the same line as the signature. Single-statement loop and if bodies share a line with the condition. Trailing comments are not aligned. The sources should match the house style so the formatter reports no differences and later edits show only real changes.

In this benchmark file, median and main open their brace on the signature line. The loops that fill the logo's palette and pixels put their body on the same line as the for. The other sources have the same pattern. The helpers put16, put32, makeBmp, forgedHeader, encoded, sample and indexed8 and the test slots all use it. The palette setup in rainbowLogo has a trailing comment that is not aligned with the one on the next line. The cause is probably that these files were written before the formatter configuration was enforced, or without running it.

I am applying the formatter's output rather than reflowing by hand, so the result is reproducible and consistent across files. Function braces go on their own line. Class declarations such as TestPicture keep the brace on the same line. Single-statement bodies move to an indented line without gaining braces. Behaviour must not change at all: no statement, expression or literal is touched, only whitespace and line breaks. There is nothing new to test. The check is that everything still builds, the existing tests still pass, and the formatter run in check mode reports no diffs.